Two things block the main window or leave work running behind its back. When the measurement database connection is lost, the automatic reconnect attempt runs on the window's thread. A remote server that does not answer freezes the window for the whole connect time-out, and it does so again on every attempt. Separately, when a backup or a validation is given up, the call returns at once, but the engine keeps the service running. Its files are still being written when the caller deletes them or the window closes. I want reconnects that never stall the window. A cancelled backup or check of a local database should really stop before the call reports "cancelled".

Today `reconnectIfDue` does nothing unless the attachment is lost. Once it is lost and the interval has run out, it calls `Reconnect` inline. `Reconnect` calls `attachDb` with the connect time-out and blocks until the server answers or gives up. For the window's attachment, that freeze lasts as long as the time-out, and it comes back every `reconnectMs_`. In `runService`, a watch that returns false sets `cancelled` and breaks out of the query loop right away. The service handle is detached, but detaching does not stop a Firebird service. The gbak or validate process keeps its attachment and keeps writing.

For the reconnect, I'll add an opt-in background mode that the owner turns on per attachment, rather than changing every caller. When it is on, a due attempt starts a `std::thread`. The thread gets a copy of `params_` and the time-out, and it does not touch `this`, because the owner may be closed or destroyed while the thread runs. The result goes into a shared `Attempt`: an `IAttachment*` and an error string, published through an atomic `done` flag with release/acquire ordering. `reconnectIfDue` polls that flag. While the attempt is in flight, every operation fails at once with the lost message. When the attempt has finished, the owner joins the thread and takes the result. A success goes through the same code `Reconnect` uses, which I split out as `adoptReconnected`: drop the children, detach the old attachment, clear lost, and notify `OnConnectionChange`. A failure keeps the new error as `lostWhy_` if it has one. I restart `lastAttempt_` when an attempt ends, not only when it starts. That way a server that eats the whole time-out on each try still gets a pause between tries.

Close, the destructor and an explicit `Reconnect` must not leave a thread running or leak an attachment it brings back. Each of them calls `abandonAttempt` first. It joins the thread and detaches any result quietly. The join can block, but a remote path's `kReconnectTimeoutSeconds` bounds it. The destructor clears `OnConnectionChange` before abandoning, so no callback reaches a dying owner. The header needs `background_`, the `attempt_` shared pointer and a `Reconnecting()` query so the UI can show that an attempt is in flight.

For services, the engine allows no clean stop, so I cut the service's attachment off from our side. `runService` takes an optional `cutShort` callback. After a cancel it keeps looping and keeps querying. It calls `cutShort` at most once a second and stops watching lines. When the service ends, the call returns false with "cancelled", and a query that fails after a cancel also reports "cancelled". For a backup, the cut deletes from `MON$ATTACHMENTS` the non-system attachments with character set id 0. Gbak attaches with NONE, and this program always uses UTF8 or WIN1251, so our own connections stay. For validation the check runs on a copy beside the database, so every other attachment on that file belongs to the check and all of them go. The cut only works for local paths; I skip remote ones. A restore cannot be cut and runs to its end. I'll document that in the `FbServiceWatch` comment.

One edge case: the watch can be called with an empty line while the service is silent, so it can cancel at any point. The cut must keep repeating until the service's attachment is gone, because a single delete may land before gbak attaches. Another: detach still happens after the loop in every path.

Tests should pin down several things. A background reconnect returns false at once while it is in flight, and it adopts the new attachment on the first operation after success. Close during an attempt leaves no attachment and no thread. A backup or validate cancelled through the watch returns "cancelled" only after the service has stopped writing, so the caller can delete the target file safely. On the window side, closing with a copy running leaves no half-written copy.